The UV range refusal tests are misleading. The case named for a negative out-of-range UV actually sets a huge `density_v`, so no case feeds a negative coordinate past the limit. The positive case also uses a value that probably sits right at the boundary. The tests should be named for what they do and should clearly check a far negative UV.

In the MeshRefusals table, "UvBeyondTheNoise" sets CornerUvs[3] to 16777216.0 / 96. That looks like exactly 2^24 divided by a density of 96, which is probably the edge of the allowed range. Whether that value is refused then depends on whether the comparison is strict and on float rounding, so it is a weak test of GRELT_ERROR_UV_RANGE. "UvBeyondTheNoiseNegative" never touches a UV. It sets density_v to 1e9, which pushes ordinary UVs past the range. That is a real and useful case, but the name hides it, and the negative direction goes untested.

I will set CornerUvs[3] to -2e5 in the first case. That is well beyond the 2^24/96 figure in magnitude and also covers a negative sign. I will keep the density case, renamed to say what it tests, with the same expected error. I will not add a separate positive UV case; the density case already drives UVs out of range from the other side. Both must still return GRELT_ERROR_UV_RANGE. I still need to check that the range check uses the absolute value, so that -2e5 really is refused.